ESceneElement carries a long, flat list of loosely related fields: forced position, colour, angle and scale values with their on/off flags, the behaviour flags (lookable, pickable, takeable and the rest), the warp and parallax settings, hover sound state and hit-test data. Every copy, reset and save path has to list each field by hand, so adding or renaming one is easy to get wrong. Group these fields into coherent sub-objects so they can be copied and handled as a unit. Saving and loading element state must stay the same: the same keys, the same version gating and the same values.

Today ESceneElement keeps each forced value and flag as its own member: forcedPosition, forcedX, forcedY, forcedZ next to forcedZValue, forcedColour with forcedR through forcedA, forcedAngle with forcedAngleValue, and the forcedScale fields. The same holds for the eight behaviour flags, the warp and parallax settings, hoverVolume and hoverTargetVolume, and hitMask with the hotspots. copyFrom copies all of these one by one, which makes it the longest stretch of that function, and a field that gets missed there fails without any error. Putting each family into its own struct lets copyFrom use one assignment per group, such as parallax, warp, forces, forced and behaviour. The odd pairs like forcedZ and forcedZValue then read as forces.z and forced.z.

The catch is the element-state row table. Each row now stores a plain pointer to data member (int32_t E::*, float E::*, uint8_t E::*, EValue E::*, ESceneElement* E::*). The save, load and test code reach a field through `->*`. A pointer to member can't name a member of a member, so once forcedX lives inside a nested struct, `float E::*` can no longer point at it. I looked at keeping flat alias fields, but that brings back the duplication I am trying to remove. I also looked at offsetof arithmetic, which is fragile on a class like this one. Instead, each row will hold an accessor, EElementStateField<T>, which takes an element and returns a pointer to the field. For top-level members a template like elementField<&E::fromTime> produces it. Nested members probably need a small hand-written accessor of the same shape. The row builders intRow, floatRow, byteRow, valueRow and elementRow take that type in place of the member pointer. The keys, the `since` versions and the colour flag stay as they are, so saved data keeps its layout.

These accessors take a non-const ESceneElement*. The test helper expectElementRows now takes const pointers, so it has to drop the const on a, b and untouched, and `expected` becomes non-const as well. Every `b->*r.intField` becomes a call followed by a dereference, `*r.intField(b)`. The same goes for the float, byte, value, element and sound fields. I still need to check whether the sound row's field type changes the same way.

There are some edge cases. The forced colour rows are gated twice: by `since` 36 and by withForcedColour. The held-row check passes a->forces.colour to elementStateRowInBinary, so that flag has to keep pointing at the colour flag and must not get mixed up with forced.r and the other colour values. forces.z, a flag byte, and forced.z, the z value float, are now two members with the same short name, so the accessors for _HasForcedZ and _ForcedZ must each reach the right one. In copyFrom, forcedScaleX/Y and their flags probably move into forced, so the single group assignment still copies them. The destructor has to free hit.mask, and stopHoverSound has to clear hover.targetVolume.

Other code that touches these fields needs the renames as well. animate() clears forces.position. updateTransform reads forces.position and forced.x. updateState's parallax smoothing uses the parallax members, and setDefaults sets the warp defaults. Other readers of the behaviour flags and the hit data probably exist elsewhere and still need a look.

For the test, fillElementState should write a distinct, seed-dependent value into every field a row covers, now under the new paths. That includes forced.z at 77.5 + s, which must differ from the forces.z flag. expectElementRows should then confirm that each row held at a given version, or all rows for XML at version 0, round-trips from a to b. Every row that is not held must leave b equal to untouched. That way a wrong accessor or a lost colour gate shows up as a failure on that row's key.